The JSON export builds each test's text in a fresh string and pieces it together with many small appends: std::to_string for integers, and separate pushes for each key's comma, quotes and colon. The CSV writers are moving to a shared, reusable text buffer. The JSON export is left behind on plain strings and allocates anew for every test. The JSON writer should use the same buffer as the CSV writers, reuse its memory from one test to the next, and do less work per key and per value. The output bytes must stay exactly as they are.

Today JsonText holds a std::string reference. It writes keys through next() and then three separate appends for the opening quote, the key, and the closing quote with its colon. Integers go through std::to_string, which builds a temporary string each time. json_test returns a new std::string per test, seeded with ",\n" unless the test is the first, and after_test hands that string to file_.put. So every test costs at least one allocation, and every Int cell costs one more. The CSV side is being moved onto TextBuffer, with room/advance_to, append, push_back, back and append_integer. append_number already takes that buffer there, so the JSON writer has to move with it anyway.

I switch JsonText::out to TextBuffer&. For key() I reserve k.size() + 4 bytes with room(): an optional comma, two quotes and a colon. That is an upper bound, since the comma is written only when first is false. I write those bytes by hand with memcpy for the key, then advance_to the end pointer. This copies what next() did for the comma, but within one reservation. I need to make sure that key(), which no longer calls next(), resets first to true afterward as before, so that the value that follows gets no comma. Keys are our own ASCII names, so skipping escaping stays correct. Int cells go through append_integer, so they must match std::to_string exactly, including negatives. Literals like "null", "true", "false" and the closing "}}\n" become append calls.

Strings still go through nlohmann's dump with error_handler_t::replace. That keeps the handling of invalid UTF-8 the same. It still allocates, but titles are rare next to numbers, so I leave it alone rather than write my own escaper.

For the per-test path, I could keep returning a string from a TextBuffer via str(). That would still allocate per test. Instead json_test becomes append_json_test, which appends into a caller's buffer and writes the leading ",\n" itself when not first. The exporter keeps a TextBuffer buffer_ member, clears it in after_test, appends, and puts buffer_.view(). The capacity then survives from test to test. This relies on clear() keeping the memory and on OutputFile::put accepting a view. Both need a check. The header has to change its declaration and include text_buffer.h, and any other caller of json_test needs updating. json_prelude, json_end_of_run and json_outcome run once each, so they just build a local TextBuffer and return str().

Edge cases: the first test gets no leading comma. json_end_of_run and json_outcome construct JsonText with first false, because they follow "\n]" and need a comma before their first member. json_outcome emits "\n]" only when tests_open is true. A zero-length key still reserves 4 bytes, which is fine. Non-exportable floats still print null.

Tests should pin down that the whole JSON document is identical byte for byte to the old output. That covers runs with zero, one and several tests, negative and large integers, a title with invalid UTF-8 and one with quotes, and non-finite floats. They should also check that the output parses as JSON, and that a second test written after a long first one carries no leftover bytes from the reused buffer.